Ordinaries are not drawn. "Argent a fess indented gules" renders the same image as other blazons on an argent field, so only the field appears. Interpreting a blazon should read its charges and paint ordinaries on the field. Explain should describe the whole arms.

InterpretBlazon frames the shield but never reads the charges, so the ordinaries are dropped. Several different ordinaries on the same field give identical image hashes, which confirms it. To fix this I will call ParseCharges from InterpretBlazon and switch RunExplain to ExplainArms. ChargeState holds per-draw data: the groups array, committedGroups and paintedCopies. Once charges are read on every interpret, that data must not carry over from one blazon to the next. So I am declaring ChargeState::ResetForDraw, in the same style as RasterState::ResetForDraw, to empty the group slots, the placement list and the record of the last reading. RasterState::ResetForDraw also needs to clear placedPictures.

The ChargeState definition currently lacks its closing brace, so the header probably isn't compiled anywhere yet. I will close it. The hash tests for the ordinaries each need a new, distinct value. A useful test draws twice in a row and checks that the explanation and the painted copies reflect only the second blazon.